Export types 7, 8, 10, 11, 12, 29 and 35 (Treves, Faurecia/Yanfeng, Bosch/Bosch RO, Hanon/Visteon, Magna) have no DESADV variant. Today, exporting a dispatch note for these customers fails with the message that the message is not available in this version. These customers need their dispatch advice written like the types already supported, so that notes for them can be exported at all. The new formats also need the party name-and-address layout and the padded supplier number that these customers expect.

The variant table maps an export type to its writer and holds entries only for 17, 18, 19 and 33. Any other type in the family resolves to nothing, and the caller reports it as unavailable. Adding support means writing the five new writer functions and listing each type in the table. Types 10 and 29 share one writer, and so do 8 and 35. Each writer stays one function selected by type number, matching how the existing types are wired.

Several of these formats write a party's name and address the same way after its identification. That layout is an empty element, name and street each split into at most two components of 35 characters, the town cut to 35, an empty element, then the postcode and the country. Every value is read through HodnotaPoleEDI. I am putting this into one shared helper so the writers do not each repeat it. The splitting has to count characters, not bytes, because Czech names like "Kovovýroba Šumava" contain multibyte letters. So I convert through the platform UTF-8 routines for the second component. For the first component I keep using edi::Prvnich, and I probably need to confirm that it also counts characters. Some formats also want the supplier number left-padded with "0" to 10 characters. A number that is already 10 or more characters long is returned unchanged, and the measure is again in characters.

The existing golden-file test gets a case for type 10. The test for types without a variant can no longer hard-code type 10. Instead it searches the range 7 to 36 for a type that still lacks a variant and still gets the "není v této verzi" message. A warehouse-batch test for type 29 should fix the behaviour of loose units, pallets, mixed pallets, and the batch versus no-batch cases.